The settings page's square panel preview builds its own figure with a fresh stabilizer, so it can differ from what the real status item shows in the panel. The preview should show the same steadied figure the item drew. The page should also say which switches have no effect on the square box.

Today the model holds `panelSquare` but knows nothing about the figures the status items actually drew. `PanelSquareView::rebuild` makes a throwaway `MenuBarStabilizer` and a snapshot on the spot. That gives the raw current figure, not the steadied one the item shows, so the preview jumps with live values while the panel item holds still. I'll add an observed `panelFigures` map from `ModuleKind` to figure string next to `panelSquare`, with a setter that reports whether the value changed, like the others. Keeping it in the model lets the pane and its content model react through the usual observation instead of reaching into the status item group.

The app controller will fill it from the group's `shownFigures` after each drawn round. The view uses the stored figure when there is one and keeps the fresh-stabilizer path for modules without an item. The pane model adds a note only when a square exists and the figure is non-empty. A test should pin that the square shows the stored figure even after live values change, and that the note appears only then.